The unit-to-troop altitude code mapping (ground, sea, low, medium, high, space) is written out twice: once in the corps editor's unit filter and once in the content tool's troop check. The two copies can drift apart, so they could disagree on a unit's altitude. Both should share one definition.

Right now AltitudeCode in the content tool check and AltitudeCodeOfUnit in the corps editor each carry the same switch. Class 1 gives 1 when the defence type is 0 and 2 otherwise, classes 2 to 5 give 3 to 6, and anything else gives 0. I'll move that switch into a single inline helper next to the troop record definitions in TroopRecord.h, since both places already deal with troop records. Both callers then delegate to it. The editor's wrapper already takes uint8_t arguments, so it can forward them directly.

The tool's AltitudeCode takes ints, so narrowing needs care. An altitude class outside 0–255 would wrap on conversion and could turn into a valid class. I return 0 for it first, which keeps the old default. I pass the defence type as defenceType != 0, which keeps the zero/nonzero split exact. A test should cover every class from 0 to 5, both defence types for class 1, and negative and out-of-range inputs.